At high update rates the market feed floods the UI. Every price move posts a separate event to every listener, and one timer tick can try to do more trades than the machine can simulate. The window then stops painting, stops responding to input, or cannot quit. The feed should stay responsive at any rate. Changes should be gathered for listeners that are still behind and handed to them later.

Today Step moves random subscribed records with walk_.Move. For every listener of a moved price it posts a quote event through QuoteBook::PostQuote, so the number of events grows with trades times listeners. OnTimer turns the elapsed time into a whole count, capped at kMaxBacklogSeconds worth of backlog, and hands that count to Step in one go. When the rate is higher than the machine can keep up with, the tick never yields to the event loop, and listeners are buried in events they have not handled yet.

I'll split the trading loop into Trade, which only feeds changes to a QuoteCoalescer member built on the book. Step then becomes Trade followed by Deliver. Deliver is called even when nothing is new, because a listener may just have caught up. OnTimer trades in chunks of kTradesPerCheck and checks the clock between chunks. It stops at a kTickWorkBudget deadline, drops the trades it had no time for, and then delivers. Tests should pin down that Step stays deterministic for a given seed. They should also check that a busy listener gets merged changes later rather than losing them.